The bulk and protocol benchmarks can only make the simulator acknowledge writes with the whole 16-character line or with the bare "F4040". A scaler that falls behind answers with a longer line. The benchmarks should be able to measure that case too, selectable through --acks with "long" or "all".

Today the shared bench support has two ack forms, Full and Bare. The option accepts "full", "bare" or "both", and setAckForm only toggles the simulator's bare-ack mode. To cover a scaler that lags, I add a third form, Long. In it the simulator acks with a 17-character line, one character longer than the write, whose rest after "F4040" begins "F0000". That form is set through a new ack length on the simulator. The existing sim setters probably need checking to confirm setAckLength exists and that 0 means the normal length. I keep "both" as the default meaning full and bare, so existing runs are unchanged. "all" adds the long form as an opt-in rather than silently lengthening every default run.

For this file, the header comment must name "long" and "all", and kUsage must list full|bare|long|both|all. bench_protocol's usage needs the same list. The command-line test that used "all" as the bad value now has to use another word, such as "every". It should pin the exact new refusal text and the new usage string.